A folder whose name is not in the system's encoding, such as a Latin-1 name on a UTF-8 system, gets mangled. It shows poorly in the recent menu and the input fields, and its bytes change after a restart, a close, or choosing it again from the recent menu. The path should be shown readably and still be written back with exactly its original bytes until the user edits it.

Right now fillRecentMenu builds each caption with QString::fromLocal8Bit(list[i].c_str()). Picking an entry then reads it back through entryFromCaption(item->text()) and the edit's text. When the stored bytes are not valid in the locale encoding, the decode loses them, so the re-encoded path differs from what the recent list holds. The same round trip through QString happens in settingsToForm and formToSettings.

I will keep the raw bytes on each QAction as a QByteArray in its data, and show the caption through pathForDisplay so the user sees a readable name. recentEntry will return those bytes when they are present. It falls back to parsing the caption with entryFromCaption(...).toLocal8Bit() for an action that has no stored bytes. I keep the bytes beside the caption rather than trying to decode the caption losslessly, because no display string can be guaranteed to encode back to the exact bytes.

The handlers ppmiFileClick and ppmiDirClick, acGenerateListExecute, and the settings mapping all switch to setPathText and pathBytes, so the fields keep the bytes they were given. Once the user edits a field, its text becomes what they typed.

The test should seed a Latin-1 folder in the settings and the dirs file. It checks that the field shows it readably, that closing writes both paths and the dirs file back byte for byte, that choosing it from the recent menu restores it exactly, and that an edit yields the typed UTF-8.